When the detective notebook opens, the window is first placed on screen at the wrong size, and then resizes a moment later once its sheets are laid out. It should appear already sized to the current sheet, with every row showing from the first frame.

Today TCheckForm::showEvent calls ensurePolished on the CheckPage tab widget. It then defers CheckPageChange(currentIndex()) through a zero-delay QTimer::singleShot, because the sheets' place inside the tab control is known only after layout. The deferral means the resize happens after the window is already shown and placed, so the window visibly jumps. The tab widget's own showEvent runs inside the window's showing, before the window is placed. At that point the sheets already stand where they will be, so that is the moment to size the window.

So I'll subclass QTabWidget as TCheckPage, override its showEvent, and fire an onLaidOut callback after the base call. The form's showEvent override goes away, along with the timer. The header now needs the full QTabWidget include. The constructor wires onLaidOut to CheckPageChange with the current index, so the window is sized on every showing, not just the first. A test should show the notebook and check that its size is already right when show() returns, for each selected sheet.